Journal replay currently maps the whole journal into memory. Since the journal only grows, a long-lived session makes every hook event pay for its entire size. Journals should instead be read a line at a time in bounded memory, through the same file reader the rest of the project uses. A line that is absurdly long should be passed over like any broken line, not take the read down.

Today the continuity store opens the journal with its own MappedFile class: open, fstat, mmap the whole file privately, and hand out one string_view. That bypasses the common file reader and its error reporting, and it ties how much is held to the journal's length. I want a line-oriented reader on RegularFile, built on forEachPiece. It carries a partial line across pieces. Once the line so far plus the next part would exceed lineLimit, it drops what it holds, counts one skip and ignores bytes up to the next line feed. A final line without a line feed is still handed over. There is also a path-level free function that throws FileReadError, plus a journal line cap beside the other caps. Replay then moves onto this, and the mmap code goes away.

The test should pin down several things. An empty line between lines is delivered as an empty string. A line far longer than the limit, spanning many reader pieces, is skipped. A line only slightly over the limit is skipped too. The trailing unterminated line arrives. The skip count matches the lines passed over. A missing file throws FileReadError rather than yielding nothing.